The CLI's layout-text and dump commands load a layout the bare way: they never unpack a container and never resolve picture or background paths the way the editor does. The wanted behavior is for both commands to see the same document the editor would.

Today RunLayoutTextCommand heap-allocates a MenuData and calls LoadLayoutFile with an out-parameter for the background file name. That loader reads the text file straight from the given path, so it cannot handle a container. It also leaves stored picture paths raw, and BackgroundPath stays empty. The dump command repeats the same boilerplate. Rather than teach each command about unpacking and path rules, I am switching both to a LoadedLayout object. That object owns the document and a temporary work folder, which has to outlive the read because resolved paths in a container point into it. It also keeps the background name and the file state.

For layout-text, the command body shrinks to calling layout.load and writing from layout.doc(). I keep "Background.jpg" as the name passed to the writer. The tests should pin down two things. For a plain legacy layout, the resolved picture and background paths should land in the support folder beside the file. A container without a layout member should fail with a single mention of the path.